When a writer is killed partway through saving the vault, its temporary file stays in the data folder next to the vault. Nothing ever removes it, so stale files pile up. The next locked change to the vault should clean up whatever such writers left behind.

Today LockVaultForChange creates the data folder, takes the exclusive lock beside the vault, and returns. Writers put their data into a temporary file derived from TemporaryPathFor and then rename it. A writer killed before the rename leaves that file behind, and nothing clears it. Every writer holds the lock while its temporary file exists, so once the lock is acquired, any file named after the temporary stem plus "." must be an orphan. Right after the lock is the place to remove those, rather than at startup or on a timer, because elsewhere we cannot tell a live writer's file from a dead one's. I list by prefix instead of removing one exact path because temporary names probably carry a suffix per writer.

VaultEnv needs a new ListFiles(dir, prefix) that returns an empty list when the folder is unreadable. It must be implemented in PosixVaultEnv, where an empty dir means the current folder, and forwarded by FaultyEnv. Removal errors are ignored, since cleanup must not fail the change, and the header comment should say the lock call now does this cleanup. The crash test should run one more SecretSet after the killed writers. It should then assert that the data folder holds only secrets.bin and secrets.lock.